The router resources spell out their error diagnostics by hand in long if/else chains. There is one chain for the shared router-object codes and one per kind for its own codes, the port-forward and firewall-rule kinds among them. Each branch glues the platform's text onto its own advice with its own formatting. This makes it hard to see at a glance what a given code produces and easy to drift. I want each kind's error texts to be plain data, rendered in one consistent way. The summaries and details users see today should stay exactly as they are, with the platform's message following the advice.

Right now routerObjectKind carries a function pointer, diagnoseOwn. For the forward kind, diagnoseForwardFailure checks four codes: router_port_vpn, router_port_reserved, router_target_is_router and router_target_not_in_network. For each one it adds an error whose detail is a fixed paragraph, then a blank line, then the platform text. For any other code it returns false. After the shared codes miss, the generic diagnoseFailure in the common router-object header calls it and falls back to the caller's summary when it gets false. The rule kind does the same for router_interface_not_found. Every branch repeats the same shape: a code, a summary, and a detail prefix that ends in "\n\n" with the text appended. So this is a table, not logic.

I'll swap the function pointer for a span of FailureText entries. Each entry holds a code, a summary and a detail prefix, and the shared renderer appends the platform message. The forward kind then becomes kForwardFailures with the same four codes and word-for-word the same sentences. Each prefix keeps its trailing "\n\n" so the rendered detail doesn't change. The generic texts in diagnoseFailure move to the same form. They need a code list, so invalid_request and invalid_router_rule share one entry. They also need placeholders such as {noun} and {rejectedNote}, filled in per kind. I'd rather use a table over a switch on enums or leaving the callbacks in place, because one renderer guarantees that every kind formats the same way.

The forward test should check the start of each detail as well as the summary. For codes with advice, the prefix has to be followed by the platform text ("kalvora API" in the test). For router_rule_limit_reached and router_interface_not_found the detail is only the platform text. router_interface_not_found isn't one of the forward's own codes, so it falls back to "Could not create the port forward". The test should also cover invalid_request next to invalid_router_rule, and the import hint for router_rule_taken, which needs the server id filled in.